The fleet check only runs against freshly created instruments described by version and market. There is no way to check a medium against an instrument as it came back from service, with its own flash image, /instrumentData and /log. Users want to name such dumps in the fleet file and have every run start from that real state. A wrong dump should be reported as a usage error that names the fleet file line.

Today every FleetInstrument line gives a running version, an optional installed version and market, optional corrupt and truncate logs, and a mounted flag. RunOne builds each instrument from scratch with CreateInstrument. I want a second line form in ParseFleet, "NAME dump=FLASH data=DIR|ARCHIVE [logs=DIR|ARCHIVE]". mounted= can go on either form. The paths stay relative to the fleet file's directory as written, in new dump, data and logs fields. The JSON report can then echo them back under "from", or null for a fresh instrument. Building an instrument from a flash image is probably costly, and a fleet runs several times, so I prepare each dump once with PrepareDumps into the work directory and record the path in madeFrom. RunOne then copies that with CopyInstrument instead of creating one. The versions and market for a dump come from the made instrument, not from the line, so later code keeps working on the same fields.

PrepareDumps has to tell two failures apart. A bad or missing dump is the user's mistake, so it returns kFleetDumpWrong (64), and RunCheck reports that as a usage error prefixed with the fleet file name. Anything else is a plain failure to check, returned as kExitCheckNotRun. RunCheck resolves fleetDir through AbsolutePath and DirOf. Tests should parse both line forms, reject a dump line with a stray running= and a missing data=, and confirm that versions are taken from the dump. They should also check that a missing file's reason names the line, and that two runs both start from an unchanged copy.